A mirror sync that would delete everything in the destination should be refused unless --delete-all is given. The check that decides this should follow the plan's rows, so it neither misses a full wipe nor stops a sync that keeps a shared folder.

Today deletesAllOfDestination walks plan.entries. It counts the DeleteRight entries whose destination path has no '/' and compares that number with rows->destination.count(). This mixes two sources: entry paths filtered to the top level, and the size of the whole destination listing. Whether they line up depends on how entries map to rows and how deep the listing goes, which I would rather not depend on. The rows already hold the fact the comment relies on. A row below a folder, meaning a listed name that contains '/', probably only exists when both sides have that folder, so the folder stays.

So I scan every row on both the Source and Destination sides. If any listed fileName contains '/', I return false. Otherwise every row is top level, and the question becomes whether plan.count(SyncAction::DeleteRight) equals a non-empty destination listing. An empty destination is never treated as a full wipe. Tests should pin three cases: a mirror from an empty source over a flat destination is refused without --delete-all, a shared folder with nested rows is not refused, and an empty destination passes.